When the code-signing lookup is given a path that can't be opened, it does not report the failure the way Cocoa does. It should give a standard file-not-found error with the familiar Finder-style message that names only the file, so callers can match on the error and show it to users as is.

Right now `pi::fileSigningInfo` on a missing path probably passes up whatever the low-level open returns, such as a raw errno or a generic code-signing failure. That error is not a Cocoa file error, and its text is likely the full path or a bare strerror. Callers that want to know "no such file" have nothing stable to check. The other tests are moving the same way: the image source gives an underlying description like "couldn’t be opened: Not a regular file", and wallpaper errors show a Mac-style path. So a failure to open a file should be turned into a Cocoa-domain file error in one shared place. Each call site should not build its own message.

I will map ENOENT to `plat::cocoa::kFileReadNoSuchFile` in `plat::kCocoaErrorDomain`. The description uses only the last part of the path, with curly quotes. A test should create a temp dir and ask about "absent" inside it. It should check both `error().is(...)` and the exact description text, so that the domain, the code and the wording all stay fixed.